The directory fsync that follows an atomic file replace is written out inline here. Another part of the code, the audit trail's append, has its own private copy of the same steps. Directory syncing should live in one shared place so that every caller making a new file name durable uses the same open-and-fsync behaviour.

Today ReplaceFile renames the temporary file over the target. It then opens the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports open or fsync failures through Error::FromErrno, naming the directory. The audit code has an anonymous-namespace SyncDir that does the same thing. It uses a raw int plus an Fd guard and fsyncs the raw descriptor. I want one SyncDir in this file that ReplaceFile calls and the audit append can call for a newly created trail file. The audit copy can then go away. This probably needs a declaration in a shared header, which I still need to check.

The extracted function keeps the same flags and error text. It holds the descriptor in a const Fd, so the directory is closed on every return path. ReplaceFile returns the SyncDir status as-is when the sync fails. It removes stale temporaries only after the sync succeeds, the same order as now. A test should check that SyncDir on a missing or non-directory path fails with the "open" error, and that it succeeds on a real directory.